The POSIX datagram socket still speaks in Qt's network address type and reaches into Qt's interface listing just to turn interface numbers into names and back. The rest of the UDP layer is moving to the project's own IP address type. This socket should take and report addresses in that type, including the zone of a link-local IPv6 sender, so the socket and its callers share one vocabulary without the Qt network module. Behaviour must not change. IPv4 and IPv6 senders are reported correctly, link-local replies go out on the interface they came in on, and the socket family is chosen as before.

Today senderAddress builds a QHostAddress straight from the sockaddr. For an IPv6 sender with a nonzero sin6_scope_id it sets the scope id from QNetworkInterface::interfaceNameFromIndex. toSockaddr works the other way. It asks QHostAddress for an IPv4 value and its protocol, copies Q_IPV6ADDR bytes for IPv6, and turns a non-numeric scopeId back into an index with interfaceIndexFromName. send takes a QHostAddress, and OpenDatagramSocket picks the family by comparing options.any with QHostAddress::AnyIPv6. The interface header and TDatagramSocketOptions are switching to TIpAddress and a Family enum, so this implementation has to follow.

My plan is to build TIpAddress directly from the sockaddr. For AF_INET I pass the host-order value from ntohl of sin_addr. For AF_INET6 I copy sin6_addr into TIpAddress::TIPv6Bytes and attach a QByteArray zone. Any other family gives an empty address, which is probably what the QHostAddress sockaddr constructor produced anyway. To map between zone and interface I use if_indextoname and if_nametoindex from net/if.h instead of QNetworkInterface. Those are the calls the kernel side speaks, they avoid dragging the Qt network module into this file, and the zone can stay a byte string the whole way. I could keep QNetworkInterface for the lookup and only convert types, but that leaves the Qt network dependency in place, and that dependency is what we want gone.

There is one edge case. if_indextoname can fail, for example when the interface has disappeared between receive and lookup. In that case I fall back to the number as the zone. toSockaddr already accepts a numeric zone through toUInt, so the reply still routes by index and the sender is never stripped of its zone. In the other direction, a name that if_nametoindex does not know yields 0. That leaves the scope unset, which matches the old behaviour of casting a failed interfaceIndexFromName. A zone of all digits is read as an index, as before. The name buffer is IF_NAMESIZE, which is what if_indextoname requires.

toSockaddr now branches on isIPv4 and isIPv6. That is simpler than the old dance with toIPv4Address(&ok) plus a protocol check. The old code had to exclude IPv4-mapped IPv6 addresses, which QHostAddress would happily convert to IPv4. I am assuming TIpAddress keeps a mapped address as IPv6 and reports it through isIPv6. That still needs a look in IpAddress.h, because otherwise a mapped address sent on the IPv6 socket could be built as AF_INET. toIPv6 is called twice for data and size. That is fine if it returns a reference or a cheap array, but worth checking.

Elsewhere, the send signature and OpenDatagramSocket's family test change to match, and the header drops QHostAddress. Callers such as TUdpEndpoint need to hand TIpAddress through bindSocket, resolve and the broadcast and local address helpers. The QNetworkInterface include goes away here.

A test should bind a peer on ::1 and, when one exists, on a link-local address with its zone. It sends to our IPv6 socket and checks that the reported sender is IPv6, carries the same zone for the link-local case, and that a reply sent back to that address arrives at the peer. When no such address exists the test should skip rather than fail. An IPv4 round trip would also confirm the byte order in senderAddress.